The test helpers for the contact management window reach directly into its widget members: the contact list (`lvContacts`), the search box (`txtSearchText`) and the list's group box (`Frame7`). That ties the tests to the window's public layout, so the window cannot hide or rework those widgets without breaking the tests. This is a problem now because the window is taking over more of its own list state, such as the list heading. The tests should find the widgets the way a user-facing test would, by their object names. They should still check the same behaviour and read the same list, search text and heading as before.

Today `listed` reads rows from `window.lvContacts->model()`. `selectRows` drives `window.lvContacts` directly. `pasteSearch` clears and pastes into `window().txtSearchText`, and `frameCaption` returns `window().Frame7->title()`. Each of these needs the member to be reachable from outside the window. In the window itself, the list heading is moving out of the remembered filter and into a dedicated routine that sets `Frame7` from the listed type. Once that happens I'd like the tests to stop depending on the member names at all. The benchmark programs have the same coupling, and I'm switching them to `findChild` lookups in the same pass.

One option is friend declarations or test-only accessors on `frmContactMgmt`. That keeps the coupling and only moves it. Instead I'm looking the widgets up by object name through the templated `child<T>` helper the test code already calls: "lvContacts" as `ContactListView`, "txtSearchText" as `QLineEdit`, "Frame7" as `QGroupBox`. Small wrappers (`contactList`, plus `details` for the `SSTab1` tabs and `editor` for `ctrRecord`) keep call sites short and give later tests one place to fetch those pieces. The names are only a contract if the widgets really carry them as object names. I should confirm that in the form setup. I also need to check how `child` behaves on a miss, because a null pointer would crash with a confusing message rather than fail the test.

I have to include the headers for `ContactDetailsTabs` and `ctrRecord` so the new helpers compile. `frameCaption` is where the heading change shows up. A test should pin that after a search the caption reads the "Searching ALL Contacts" heading. After a Personal or Business listing it should read the matching "Viewing … Contacts" text. The lists and selections should come out unchanged through the name-based lookups.